Expressions made only of plain ASCII words are now expanded directly from their words, and that path does not produce the reading the checker normally examines. The checker still has to report what it reports for those terms today: warnings about the codes they refer to, and a warning when text after the first complete term is ignored, at the right columns.

For each composite, checkComposites first reports the collected failures. It then calls checkReading and checkReferences, which probably work from the reading that the general expansion records. When a term goes through the plain-word path, `c.context.plain` is set and the record of the term is `c.context.plainWords`, not that reading. Checking the reading anyway would judge stale or empty data. Running the general expansion again just for the checker would throw away the speed the plain path is there for. So when `plain` is set, I keep the failure reporting, check from the words instead, and skip the usual calls.

The words already hold what is needed. `words[0].past` is the number of words in the first complete term. For each word before that which is a variable and not an operator, I call checkReference with its text, its decision and the stored `found`. I skip Eval and Unknown decisions, and I report each distinct text once through a set. Columns are `k.at.column` plus the word's begin offset, which works because plain terms are ASCII. If words remain past `used`, I warn that the text after the first complete term is ignored and quote up to 200 bytes of it. Words of a plain term raise no reading warnings, since the term reads as its own words. Tests should pin down that a plain term gets the same warnings, at the same columns, as the general path: a repeated variable is reported once, and trailing words give the warning at their first column.